In the game window, the backdrop figure behind the top caption's lines (WGame_Figure1) is written as a bare figure spanning the whole 800 by 600 window, with no colour given. It should be only a shaded strip across the top, as tall as the caption needs.

Today GameFrames writes WGame_Figure1 as a plain TZanFigure with Box(0, 0, 800, 600, false). That is the full window, starts hidden, and carries no colour or alpha. Its only job is to sit behind the top caption's lines. The caption code probably sets the figure's height when it shows text, so this needs a look to confirm. Until then, the layout describes a full-window figure rather than a strip.

I'll write it through the writer's Box helper instead of hand-listing properties on Object. That helper is presumably how other shaded boxes get their colour, fill and alpha, so this one will match them. I'll give it ShadowColour and alpha 255, and keep the final flag false, which looks like it stays hidden at start as before. It starts at 0, 0 with width 800 but only 20 tall, so the layout never claims more than the caption uses before the caption resizes it. A comment will say that the caption owns the height. A test should check that the figure starts as a strip across the top and that, once a caption is shown, its lines fall inside the figure without the figure reaching far below them.